Opening the exported page, the help file, or the online event lookup address silently does nothing when the desktop has no application registered for that kind of file or address. The user clicks and nothing happens: no window, no message. Each of these commands should instead show one warning, "The desktop has no application to open" followed by the file (in native form) or the address, and start nothing. When an application is registered, it should open as before with no message. The exported page should still be written, so the user can open it some other way.

Right now exportShownLogToHtml writes the page and then hands QUrl::fromLocalFile(path) straight to context_.shell->open with ShellOpener::Show::Maximised. It never asks whether anything on the desktop handles text/html. The help button and the "mslookup" action probably go to the shell the same way, though I still need to check them. When the desktop has no handler, the request goes nowhere and the user gets no feedback. The spreadsheet export already asks the desktop what opens a workbook, so the gap is that these three paths skip that question.

I want each of these paths to go through one helper, openWithDesktop. For the page, I give it the work context, the shell, the prompts, the URL, the MIME type ("text/html"), the show mode and context_.window as the prompt's parent. The help file uses "application/vnd.ms-htmlhelp" and the lookup uses "x-scheme-handler/http". I could instead check whether shell->open succeeded, but launching is asynchronous, and that check can't build a message naming what failed. Asking by type up front can. It also puts the wording and the warning icon in one place rather than three.

There are a few edge cases. The page must still be written before the check, since the message tells the user the desktop couldn't open it, not that the export failed. In the message, file targets appear with QDir::toNativeSeparators. The lookup address appears as the user would read it, spaces and all. What actually reaches the application is the fully encoded form. Each failure must produce exactly one prompt, not one from the helper plus another from a caller.

The test runs the real DesktopShellOpener against a test desktop. It first writes a small Corvatrix.chm carrying the CHM signature bytes, so the desktop's type detection identifies it as help. Then it loops over page (toolbar button 15), help (button 16) and lookup. With nothing registered, each command should raise exactly one Warning with the exact text, and the page file should still exist. Next it registers each type in turn and reruns the command. That should raise no prompt, and the test desktop's opened() list should grow to match the expected targets in order. Launching takes time, so the test waits on that list for up to 20000 ms.